When reading a SQLite result set, only columns classed as exact numbers or dates are read back as the text SQLite writes, and boolean columns are converted only from integer or float values. Any other non-plain column kind falls through to raw storage-class typing, so adding a kind quietly loses its special handling. Every non-plain, non-boolean kind should be read as SQLite's text, like its ODBC driver does. Booleans, NULLs, blobs and boolean columns holding text should keep today's behaviour.

Right now each cell gets its storage type from sqlite3_column_type and its declared kind from fields[i].kind. Two separate checks follow. The first covers ExactNumber or Date with a type that is neither SQLITE_NULL nor SQLITE_BLOB: it reads the UTF-16 text, builds a date through dateCellFromText for Date, and otherwise calls appendText. The second covers Boolean with an INTEGER or FLOAT type and appends sqlite3_column_double(...) != 0. Everything else drops into the switch on the storage type. The problem is that the kinds are listed one by one, so any kind besides those three silently takes the Plain path.

I'll turn it around. One guard decides whether special handling applies at all: kind is not Plain and the type is not NULL or BLOB. Inside it, Boolean is the one exception. Since NULL and BLOB are already excluded, "type != SQLITE_TEXT" means exactly integer or float, the same as before, and a text value in a boolean column still falls through to the switch. Every other non-plain kind gets the text read, with Date still going through dateCellFromText. I'd rather do this than add one more equality check per kind, which is how the current gap arose. I'll scope the kind to the if-initializer so it doesn't leak into the switch.

Other code probably needs a look: wherever ColumnKind gains values, and whatever decides how appendText cells are typed later. Tests should pin several cases: exact-number and date columns returning SQLite's text, with dates parsed; boolean integer and float values becoming true or false; and a boolean column with text falling back to the generic path. NULL and blob cells in typed columns should be unaffected.